The analysis dialog frame and the report print dialog name their members with an "m_" prefix. That clashes with the naming used elsewhere and hides what each member holds. Rename these members to descriptive names. Behaviour must stay exactly as it is.

AnalysisDialogFrame keeps four members: m_record, m_printInfo and m_widgets, which its subclasses such as TimeWeightedSound partly read, plus the private m_curve unique_ptr to SingleCurveView. ReportPrintImageDlg uses the same style with m_curve, m_record, m_channels, m_next and m_timer, and TimeWeightedSound has m_output. "m_curve" actually holds a view object, not a curve. "m_record" is the record the dialog shows. I'll rename them to curveView, shownRecord, analysePrintInfo, frameWidgets, chosenChannels, next, timer and soundOutput, so each name says what the member is.

This is a pure rename. The public accessors printInfo(), curveX(), curveY() and view() keep their names and only return the renamed members. So callers such as the plot and the print dialog are unaffected. Declaration order stays the same, so initialisation order is unchanged. Because m_record and m_printInfo are protected, every subclass that reads them has to be updated in the same pass. I still need to check the other subclasses for stray uses. No new test is needed beyond confirming that everything compiles and the existing dialog tests still pass.